Two spots in the evaluation test file don't match the project's formatting rules. The `ratio` lambda is crammed onto one long line, and the entry for "a range on a channel without module limits" is split over three short lines. Please reformat them so the file passes the formatter check and stays easy to read. The tests themselves should not change.

The test `w_and_c_replace_the_module_limits_they_stand_for_and_keep_the_others` defines a `ratio` lambda. The lambda takes a double and returns a `scan_result` built with id 1, kind 3 and the given value, all on one line. That line is probably past the configured column limit. The same test has a `sequences` table, and its last entry is split over three lines, even though the name, the single threshold "c:PN-IO Status=2:" and the empty step list fit on one line. The formatter probably reflows both spots, so the file fails a format check as it stands.

I want the result to match what the formatter itself would produce, not a layout I pick by hand. So the lambda body goes on its own indented line, and the short entry collapses to one line. Nothing about meaning changes. The ratio values, the thresholds and the expected ok/warning steps all stay the same. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should report no differences in this file.